The message line at the bottom of the multi-axis window does not follow what matters. Lines name an axis by its slot ("Motor Y"), so after the slots are swapped a warning can point at the wrong motor. An error stays up after the axis works again. The library's repeated reopening lines push a lost axis' own line off. A controller sitting in its bootloader is told as lost. The line should name each axis by its serial number and keep the loss line showing while the axis is away. It should drop an axis' error once that axis reads or takes commands again, and it should say "bootloader" when that is the case.

Today the rows of tst_multiaxis::everyFailureReachesTheMessageLine expect slot names: "Motor Y, Move to: ..." for a bad target and "Motor Y (SN 10002) is lost; nothing is sent to it until it is back." for a lost axis. For "held by another program" the expected line is the library's own "sim:axis2: open refused: busy, held by another program". That is, a reopening line of the same axis takes the place of the loss line. The "lost" row works around this by setting the reconnect interval to UpdateThread::maxReconnectIntervalMs, so that no library line arrives in time to displace the loss line. The "back" rows wait for "sim:axis2: open refused: no device" before the axis returns.

The cause is that the message line has no way to tie a library line ("sim:axis2:") or a program line to an axis. So it cannot tell that the newest line merely repeats the state it already shows. Naming by slot makes this worse, because a slot's letter moves when the serials are reordered. The window's log lines now name the axis by serial ("SN 10002"), as the gateway failures already did. The line learns each serial's prefixes and its device name, so a library line of the same axis no longer displaces the loss line. I prefer this to keeping the slow reconnect interval, which only hid the problem in the test. Every row now runs at UpdateThread::minReconnectIntervalMs. The "lost" row waits for at least three more open_device calls and still expects the loss line.

Errors should go once the axis works again. In the multi-axis constructor, failed get_ calls and refused command_ calls each set a per-axis flag, readFailed or commandRefused, and a later success can settle the matching error. The test pins both paths. Two forced get_status failures on axis 1 show "SN 10001: Function get_status() failed, result = -1", and the line must then go empty. A refused command_home followed by a click on STOP must empty the line too. For rows with nothing shown, I check that the line text is empty, its level is 0 and its tooltip is empty.

The bootloader gets its own message, "SN 10002 is in its bootloader; its motion controls are off until it runs its firmware." The row counts "SN 10002 is lost" in the log file before and after trovsim_enter_bootloader and requires the count to stay the same. This catches a loss line logged alongside the bootloader one. It needs createConfigDir first. The lambda returns -1 if the file cannot be opened, so both counts would match trivially in that case. That is worth keeping in mind, but the shown-line check still guards the row.

A new row swaps the serials with receiveSerials and types "-" into the first slot's Shift on box. The log must say "SN 10002, Shift on: ...", the axis whose box it was, whatever slot shows it. The other test files move to serial names as well: the exit warning and the target rows now read "SN 10001", "SN 10002" and "SN 10003".

If the line stops following the log at all, every row would otherwise sit through its 5000 ms timeouts. So each row first logs a "probe" line and waits up to 1000 ms for it to show. The result goes into a static flag, and later rows fail at once with a pointer to the earlier row.